When a user signs in as someone else partway through a mirror download run, the run's list requests go out under the newly signed-in user's session. Its records and album already stay with the account the run started under. Every request the run sends should carry that starting account too, so that a single run never mixes two users.

Right now postURL builds its body through envelope(), which reads the signed-in user's fields from AppConfig each time a request is sent. It also takes sentWith from AppConfig's current session. A long download run captures its account up front, but its requests still ask "who is signed in now", so a sign-in partway through leaks into them. I'll split out a static sender() that returns the current session fields. I'll add postURLAs, which takes those fields and lays the parameters over them, and postURL will just forward sender() to it. sentWith then has to come from the given sender's session_id, so the login-state verdict is judged against the session that was actually sent.

The download manager takes sender() once, next to signedInAccount(), and passes it into both requestList calls, which means requestList's signature has to change too. I considered threading the account through PhotoManager instead, but the network layer is the place that owns the envelope. A test should start a run under one user, hold it, sign in another user, then let it continue, and check that both list requests still carry the first user's session.